Many menu items and buttons in the main window are grey because their commands are not in this version of the program yet. Nothing tells the user why, so a grey entry looks broken, or looks like it needs some missing precondition. Hovering over any such entry, whether a button, a menu item or a submenu, should explain in the program's language that this feature is not yet available in this version. As soon as an entry gets its command, that message must go away and the entry should behave normally. Buttons that already carry their own hint should keep it.

Right now `addButton` creates every button disabled and uses the caller's hint as its tooltip, even when that hint is empty. `buildMenu` creates every action disabled, and every submenu's `menuAction()` disabled "until one of its items has a command". `setCommand` stores the command, enables the matching button or action, and walks up the action's QObject parents to enable each enclosing QMenu's `menuAction()`. So an entry whose command never arrives stays grey, with no tooltip or only an empty one.

I want a tooltip on these entries rather than hiding them or putting the text in a status tip. The menu layout should stay complete, and Qt still shows tooltips on disabled widgets. There is a catch: QMenu ignores action tooltips unless `setToolTipsVisible(true)` is called. I have to call it on the top-level options menu and on every submenu that `fill` creates. Otherwise the text is set but never shown. I keep the message in one constant in the anonymous namespace, so every place uses the same Croatian sentence and `setCommand` can recognise it.

Then there is the reverse step in `setCommand`. For a button I clear the tooltip only if it still equals the placeholder. That way a real hint passed to `addButton` survives. Buttons with a non-empty hint never get the placeholder at all, even while they are disabled. For an action, and for each parent menu's `menuAction()` as the loop climbs, I set the tooltip back to the entry's own text. This also touches the options menu's action, which should be harmless. Hidden items still get the placeholder, but they are invisible anyway. A submenu becomes enabled and loses the placeholder as soon as any one of its items gets a command. That matches the existing enabling rule.

A test should pin down several things. After `buildMenu`, an action and a submenu action carry the placeholder tooltip, and the menus have tooltips visible. After `setCommand`, the action is enabled and its tooltip equals its text, and so are its parent submenus. A button with an empty hint shows the placeholder and then has an empty tooltip once its command is set. A button created with a hint keeps that hint throughout.